Wing lengths typed into the input fields are not checked for size before the calculation starts. Coordinates near the 32-bit integer limit, or chords, spans, sweeps and root offsets of thousands of kilometres, go straight into the lattice sizing and the later steps. There they can overflow or ask for absurd amounts of memory. Such a value should stop the calculation before anything is sized. The user should get one clear line naming the wing, the field and the value, and stating the ±1000000 mm limit. A length of exactly one kilometre must still calculate.

Today runCalculation clears the status and calls GRID first, then KONFLIKT2, TRAWY2 and the later steps. None of them first asks whether the entered lengths are sane. A position z of -2147483648 or a span of 5000000 mm reaches the lattice sizing unchanged. From there it can overflow integer arithmetic or blow up the panel arrays. The outcome is at best a confusing grid message and at worst undefined behaviour. I want a single gate before GRID that refuses any length field beyond ±1000000 mm.

I'll move the step sequence into a helper inside the anonymous namespace that returns early when checkLengthLimits (in a new length_limits header) fails. runCalculation then wraps that helper in a try for std::bad_alloc, so running out of memory becomes a message instead of an escaping exception. This is better than spreading bounds checks through GRID, KONFLIKT2 and the later steps: one early rule, one message format, and no half-sized state left behind. The limit is inclusive, so exactly -1000000 and 1000000 pass.

While I'm here, KONFLIKT2 should return the wing it cannot shift. It currently clamps a wing to INT32_MIN; instead it should leave the wing in place, and the caller reports it. Its tests change to match.

The test runs a second wing through position x, position z, chord 2, span 1, x offset 2 and root offset, each with an out-of-range value. For each it expects AbortCalculation set, EvaluationRan false, and exactly one message. The message reads "Can not calculate wing-2: <field> is <value> mm, beyond the limit of ±1000000 mm. ", with the value echoed as entered. A companion test builds a wing at exactly ±1000000 and checks that the evaluation runs.